The Modbus TCP server asks every open connection for input on every pass, even one whose read reply went out moments earlier. In that case the client cannot have sent anything yet, so the call is wasted. The server should stop asking in that case but still serve a request that was already waiting in the socket, and it should time idle connections from the main loop's millisecond count.

Today ServeTcp calls _nx_tcp_socket_receive on each established connection without a pending read. It reads _tx_time_get lazily, at most once per pass, for the idle check against MODBUS_IDLE_MS. After AnswerReads sends a deferred read reply, the same pass immediately tries to receive again, and that usually finds nothing. AnswerReads will report the connections it answered, one bit each, and ServeTcp will skip them unless the poll has set nx_tcp_socket_data_pending. The receive path clears that flag when it finds nothing. Idle time will come from tchTic. The risk is a request the client pipelined before its read was answered. If nothing prompts the server to look again, it could sit unserved until the idle timeout.

The test harness has to change too. Pass only runs Modbus_Scan and EnetThread, and tchTic is advanced by the loop's timer step, so Pass should call TimerISR first, as the main loop does. Otherwise idle behaviour in these tests probably never moves. The new test sends a read, passes once, then queues a write before the pass that answers the read. It checks that transaction 1 is answered first and that transaction 2's write reply follows within some passes, with the echoed PDU.